Every screen picks its background by hard-coding a GIF file name such as "Blankbk.gif", "Genbk.gif" or "Adminbk.gif" at the point where the screen is entered. The registry path prefix is also kept as a private string in this file. As a result, a skin cannot decide which background each screen uses, and the mapping is spread across many places. Backgrounds should instead be looked up per screen from the active skin. The registry path should come from one shared definition. Docked windows such as the directory, the glossary form and the glossary screen should reposition correctly.

Right now EnterCourseSelection and EnterIntroMovie call ShowBackground with literal file names. The login, registration and admin-list screens in the other file do the same. Registration even repeats the same call in both branches of its first-user check. So the choice of background is fixed in code, and a skin can only replace the images under those exact names. I want each Enter* function to say which screen it is, through a ShowScreenBackground call keyed on the Screen enum value it just set. The lookup from screen to image then lives in one place, and the skin can drive it.

For the registry, this file defines kProgramKey with leading and trailing backslashes and concatenates the course key name onto it. I'm removing the local copy and using the shared kProgramKey. That one probably has no trailing separator, so I join it explicitly with "\\" and build a std::string first, since the shared value may be a plain char array. I still need to check that the shared constant's exact form matches the old path, so that OpenKeyReadOnly still finds existing course keys.

CreateCourseControls also has to wire the dock callbacks DockDirectory, DockGlossaryForm and DockGlossaryScreen. Each calls Reposition on its window, which is why uGlossaryScreen.h is now included. The player test fixture can no longer just create an empty skins/Demo directory. With backgrounds resolved from the skin, it needs a real demo skin, installed through InstallDemoSkin. Tests should check two things. First, each screen shows the background the skin assigns to it. Second, course selection still opens the registry key built from the shared prefix.